Screens that show system settings have to track the device's system data by raw block number, which is easy to get wrong. When a block becomes unreadable, or is read back again, a screen cannot simply ask about "main controls" or "speaker types". It has to know which block holds which group. Screens should be able to follow each system settings group by a name: hear when that group becomes unknown, hear when it is read back, and ask whether it is unknown. Other groups must stay unaffected.

Today the editor reports changes to system data in terms of the record and block, and screens map blocks such as SysData1 through SysData5 to what they mean. I want the editor to carry that mapping itself. That means a named Settings enumeration with MainControls, SpeakerTypes, SourceVolumes, CurrentGroup and SourcesAndLock, one per block. It also means signals settingsUnknown and settingsReplaced that carry the name, a followSettings call that takes a context object and a callback, and an isUnknown query by name. I register the enumeration with Q_ENUM. That lets QTest use it as a data column, and it lets a test walk every key through QMetaEnum without a hand-kept list that could drift. A generic block-level subscription is the alternative the current code suggests, but it would keep the numeric mapping in every screen.

The mapping has to be exact and one-to-one. When a block becomes unreadable, only its own group should be reported, and only once. isUnknown should be true for that group and false for every other one. When a whole-record read of that block's channel arrives, the group must stop being unknown. Only settingsReplaced should fire for it, again once. The follower callback should run on both transitions, so twice in total. The follower is tied to a context object, so a screen that goes away stops being called. I still need to check how the existing unreadable and read paths in the editor reach the point where I can emit the new signals.

The test is data-driven over the five blocks. It records both signals and counts follower calls. It makes the block unreadable through the existing makeUnreadable helper and checks the unknown state of every enum key. Then it clears the simulated device failure with simhid::reset and enqueues a ReadFrame for SystemData on that block's channel. It drains the model and checks the replaced signal and the follower count.